When the history window shows a message in full from its kept copy, or cannot read that copy, it says so in a long sentence as the status bar's message. That sentence takes over the bar where the copy controls sit, and a long file name can leave it cut off. The reason the copy could not be read only appears as a tooltip over the whole bar. The window should show a short, steady note beside the copy controls instead. The full explanation, with the file name and the reason, should be reachable by hovering and by assistive tools.

Today showRecord clears StatusBar1 and its tooltip for each record. When hm::store::wholeCopyNamedIn finds a copy name in the body, it calls StatusBar1->showMessage with a full sentence naming the copy. If the copy reads, the subject, sender and body come from it. If it does not, the record's own text stays and the reason from NMailGetMessage goes into the bar's tooltip. The bar also holds the copy controls, Command1 and Text6. A QStatusBar temporary message probably paints over normally added widgets while it is shown, so those controls likely get hidden or crowded. A long file name in the sentence can also be clipped.

I'll give the window a QLabel named CopyNote, added with addPermanentWidget, since permanent widgets stay to the right and are not covered by temporary messages. The label carries a short text: 「全文は控えから」 when the copy is used, 「控えを読めません」 when it cannot be read. The full sentence, with the copy's name, goes in the tooltip. In the failure case the reason is appended on a new line, so all the detail sits in one place instead of being split between a message and a bar-wide tooltip. I considered shortening the showMessage text, but that would still compete with the controls and still lose the reason. After the branch I set the accessible description from the tooltip, so screen readers get the same explanation.

At the start of each record the label text and tooltip must be cleared. Otherwise a record without a copy would keep the previous record's note. Its accessible description then becomes empty too, because it is copied from the cleared tooltip. CopyNote needs declaring in the header. The mixed-mailbox test, which checks StatusBar1->currentMessage(), should read CopyNote->toolTip() instead, checking both the unreadable-copy wording and the copy's file name. The screenshot tool should store a record with a whole copy and select it, so the note appears in the picture.